The transposition table is four large parallel arrays that are probed at random positions during search, and the memory behind them comes from ordinary heap allocation. For a table this size, random access across plain small pages probably costs a lot in TLB misses, which slows every search and benchmark. The table should get memory that can use huge pages where the system offers them. It must still start zero-filled and be created once for the whole run, and it should behave the same where huge pages are not available.

Today CreateEngine allocates ttKey, ttDepth, ttBound and ttScore with std::calloc, each sized kTtEntries elements, and only when E.ttKey is still null. It relies on calloc for zero-filled memory, checks all four pointers together, and throws std::bad_alloc if any is null. The tables are never freed, since they live for the whole run. The trouble is that TtIndex spreads keys across roughly ten million slots, so probes land on random pages and keep missing the TLB. calloc gives no way to ask for huge pages.

My plan is a small helper in an anonymous namespace that takes a byte count and calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and read/write protection. It throws std::bad_alloc on MAP_FAILED. Then it calls madvise with MADV_HUGEPAGE, but only inside #ifdef MADV_HUGEPAGE, and it ignores the result because the advice is only a hint. Anonymous mappings are zero-filled and backed lazily as pages are first touched, so the old calloc guarantee still holds. I prefer this to posix_memalign plus memset, because that would touch every page up front and still give no huge-page hint. The combined null check goes away because each allocation now throws on its own. The byte sizes are kTtEntries times sizeof of the element type. cstdlib is replaced by sys/mman.h.

A test should confirm that a fresh table reads as all zeros, so a probe on a new engine finds nothing usable. It should also confirm that calling CreateEngine a second time reuses the existing mapping. Separately, I still need to check whether anything frees these pointers with free, because that would now be wrong.